When text is pasted into the terminal build, bracketed paste arrives as a stream of separate character events, one per code point. The editor then handles a long paste one character at a time and cannot insert it as a single block. A paste should reach the window system as one event carrying the whole UTF-8 text. It still must never turn into key events, so a pasted line cannot fire shortcuts. The backend tests should pin this down. They should also keep checking that an ordinary non-ASCII character typed on its own still arrives as a single character event.

Today TerminalBackend::Decode handles the decoded kPaste case by running the text through detail::Utf8ToU32 and pushing one kCharacter event for each code point. That meets the "never keys" rule but splits the paste apart. The pty test encodes exactly this behaviour: the input "\x1b[200~q\r\x1b[A\x1b[201~" expects five Char events, q, \r, ESC, [ and A. As a result the layers above never learn that these characters belonged together. I want a paste to remain a single event from the terminal all the way up to the editor.

To do that I am adding a kPaste kind to InputEvent, with the pasted UTF-8 in text. Decode will emit one event with d.text unchanged, and ConvertInput will route it to the focused window, or the active one, as a paste message. I could have kept the character stream and bracketed it with start and end markers. One event is simpler, though, and it keeps the rule that nothing inside a paste is read as a key. Escape bytes inside the paste, such as the "\x1b[A" in the test, have to stay literal text and not become an arrow key. An empty paste is dropped in ConvertInput. The headless backend also gets a Paste helper so that other tests can drive the same path.

In this test file I need a Paste(text) builder next to Char. The comparison in the input table currently checks kind, key, modifiers, ch, extended, position, button and wheel, and it has to check text as well. Without that, a paste with the wrong contents would still pass.

The paste row should expect exactly one Paste event whose text is "q\r\x1b[A": the CR and the escape sequence kept byte for byte, with the bracket markers removed. Since characters no longer come from the paste path, I am adding a separate row in which a bare UTF-8 "é" (c3 a9) decodes to one Char(U+00E9). That keeps coverage of multi-byte character input that does not involve a paste. The header comment should also say that a paste is one event with its text.